When a document runs past the kit's time limit, the page count today reports a failure and zero pages, even if the document printed pages before it was cut off. A printer has no time limit, so it would print those pages, and counting nothing undercounts the job. A document stopped at the limit should instead succeed with the pages it printed in time and their colour. Where its DSC comments announce more pages, including a count given at the end, that larger number should be used. A document that printed nothing in time should still fail as before.

Today, once psi_pagecount_SetTimeLimit is set, a document that never finishes returns rc 4 and a result with zero pages. The existing runaway test shows this. Its document prints one page with showpage and then spins in an empty loop, and the test expects rc 4 and no pages. Whatever the interpreter counted before the limit is thrown away. For accounting that is wrong, because the printer would have produced that first page.

The fix belongs in the counting code, which I still need to look at closely. On timeout it should keep the pages, and their colour, that were already emitted. If the DSC header or trailer announces a larger %%Pages value, it should report that value instead. I prefer this to trusting %%Pages alone. An announced count can be lower than what was actually printed, as in the case of 3 announced and 10 printed, so I take the larger of the two. When only the announcement is used, colour is unknown for the extra pages, so the colour count stays at what was seen. The (atend) form is the subtle part. The trailer sits after the loop, so the interpreter never reaches it. The announced count probably has to come from reading the file's comments directly, not from executing them.

Some edge cases matter. A long arithmetic loop, such as 1 1 1e12 { pop } for, must behave like the empty loop, since both simply run out the clock. If nothing was printed in time, the result is still no measurement (rc 4), even when pages are announced, and the pages are left to be counted another way. Zero printed pages is therefore the line between the two outcomes, not the presence of DSC comments.

Under the new rule the old runaway test would now succeed with one page. So I reorder its document to loop before showpage, which keeps it checking the failure path. The new test covers seven documents: ten red pages, then a spin or a long computation; twelve pages announced in the header or at the end; fewer pages announced; and the two that print nothing in time. It checks rc for each, and pages and colour pages where rc is 0.

Each case lasts the whole time limit, which is 5 seconds so that ten simple pages finish even on a loaded machine. Run one after another, the cases would be slow, so I run them side by side with std::async. Measured probably cannot be moved, so each run returns it through a unique_ptr. That needs the future and memory headers. SCOPED_TRACE names the failing case.